On a high-density screen, the ROC graph window shows the graph as a 500 × 370 picture stretched up to fit, so it looks blurry. The screen should show a sharp rendering. What is copied, saved and printed must stay exactly 500 × 370 at ratio 1.

Today roccanvas_Open builds the graph data with graph::graphData(*App(), pictures::tpr(), {}) and sets one picture, made by graph::graphPicture, as the canvas backdrop. It draws this only once, so the window keeps showing that analysis even after a later Calculate. That single image is 500 × 370 at device pixel ratio 1. It feeds copy, save and print, and it is also what gets painted on screen. On a screen with devicePixelRatioF() above 1, Qt scales it up. I can't just draw the backdrop at the screen's ratio, because the clipboard and saved files would then be twice the size.

So I keep the backdrop as it is. When the ratio is above 1, I draw the same data a second time at that scale and hand it to the canvas as a display-only picture. The data has to be computed once and reused for both pictures, so they always agree. On a normal screen nothing extra is drawn. For this to work, graphPicture needs to accept a scale, newPicture needs to size the image and set its ratio, and PainterSurface needs a 1-pixel pen when it isn't drawing pixel-exact, since a cosmetic pen would come out too thin. The canvas also has to paint the display picture when one is set. Tests should check that the scale-2 picture is 1000 × 740 at ratio 2 with the same layout. Under QT_SCALE_FACTOR=2, they should check that the backdrop and the copied picture stay 500 × 370 while the grabbed canvas is 1000 × 740.